A 32-bit BMP without an alpha mask, where the fourth byte of each pixel is left zero as most programs write it, should look exactly like its colours. It should be fully opaque, not transparent or blank. It should also stay a 32-bit file when the viewer saves it back after the user turns it. Today the viewer appears to read those fourth bytes as alpha, so such everyday images can show up empty. This matters because most 32-bit BMPs in the wild are written this way.

FreeImage's BMP reader hands back 32-bit bitmaps with the fourth byte as read from the file. The document pipeline probably treats that byte as alpha. A file with no alpha mask and zeroed fourth bytes would then come out fully transparent on screen, and the same zeros would be carried into a save. Per the format, the fourth byte only means alpha when the header gives an alpha mask. The V3 and later headers from 56 bytes on can carry one, and BI_ALPHABITFIELDS gives one after a 40-byte header. Without such a mask, every pixel should be opaque. I plan to make the decoded 32-bit bitmap carry 255 there rather than dropping to 24 bits, so decodedBpp stays 32 and a save keeps the depth.

That ripples into the other tests. The truncated-BMP test in the ImageDocument suite must expect 255 in every fourth byte of 32-bit rows, because those cases have no alpha mask. The BMP header test should learn BI_ALPHABITFIELDS, including its four masks after a 40-byte header. It should also gain a rule saying which cases carry alpha, so it can check 16- and 32-bit layouts both as FreeImage decodes them and as the viewer shows them.

For this file, the test writes the pattern as a 32-bit BMP and then zeroes every fourth byte from the pixel offset in the header onwards. It then opens the file with three turns. It should pin down that decodedBpp is 32 and that every shown pixel matches the pattern colour with alpha 255. After SaveOrientedImage and a reload, the file should still be 32 bits. The display should equal the original display turned three times, and the drawn pixels should be unchanged.